The link code reports failures through its own `LinkError` type. A new adapter is being written so the bridge controller can use the peer link through a general interface. Link failures, such as Avahi not starting or a send to a peer that is not connected, need to come back as the project's shared platform error type so callers don't have to translate them. The error text stays as it is.

Today `AvahiConnection::open` returns `Expected<std::unique_ptr<AvahiConnection>, LinkError>` and includes `link/LinkError.h`. Its failures carry Avahi's error text: out of memory when the threaded poll can't be made, the client error from `avahi_client_new`, and a generic failure when the poll thread won't start. The same `LinkError` appears in `AvahiBrowser`, `AvahiPublisher`, `SelfSignedCertificate`, the host listener, `HostSession` and `PeerLink`. The bridge-facing `PeerLinkAdapter` declares `send` as returning `Expected<void, Error>`. I could convert at that boundary, but `Error` carries a message built the same way, so I would rather switch the whole link layer to `platform/Error.h` and keep one error type throughout.

In this header I swap the include and the return type of `open`. The .cpp changes in step, and so does every caller that passes these results through. Any remaining `LinkError` use, and the header itself, still needs a check. Tests should confirm each failure message is unchanged, for example "Peer (none) is not connected." from `PeerLink::send` when there is no host and no peer.